Both the Quillet and OvFileIO modules carry identical copies of the transactional DllRegisterServer/DllUnregisterServer logic: they write or remove a class plus its type library so that either all keys change or none do. The two copies can drift apart. Move that behaviour into the shared COM server layer so every module gets the same all-or-nothing registration.

Today each module's entry-point file defines its own InOneTransaction in an anonymous namespace. It opens the default registry, returns SELFREG_E_CLASS if that fails, runs the steps inside reg.Batch, and returns a non-OK status to undo the batch when the steps fail. Both modules then build identical lambdas. Register runs RegisterClass and then RegisterTypeLib only if the class succeeded. Unregister always runs both removals and reports the class failure first. I want that behaviour in exactly one place. I am putting RegisterServer and UnregisterServer in the com server module next to RegisterClass/RegisterTypeLib, taking the two registration structs. A lower-level helper that both modules call with their own lambdas would still leave the sequencing duplicated.

The helper moves into the server file's anonymous namespace unchanged. The entry-point files drop their registry and functional includes. Semantics must not change. A commit that fails after the steps report success still yields SELFREG_E_CLASS. A failed register leaves no keys behind. Unregister still attempts the type library even when class removal fails. Tests should pin down these three cases against the shared functions.